Converting UTF-16 text to UTF-8 is slow for the common case. Most headwords are plain English, yet every character goes through the per-character path one at a time. ASCII-heavy text should convert noticeably faster, and the output must stay byte-for-byte identical for every input.

Today `writeUtf8` walks the `std::u16string_view` one code unit at a time. Each unit is branched on: below 0x80 it goes through `put`, otherwise the multi-byte and surrogate handling runs. For English headwords nearly every unit takes the first branch, so the cost is all branch and loop overhead. I can instead `memcpy` four units into a `uint64_t` and test them against 0xFF80FF80FF80FF80. A zero result means all four are below 0x80, which rules out units such as 0x0100 whose low byte alone looks like ASCII. Each unit's low byte is then written out. This needs no SIMD intrinsics, unlike the line-end scan elsewhere, and headwords are short, so a wider block would rarely fill.

Reading unit k from bits 16k assumes little-endian layout. That probably holds for our targets, but I should check it. The fast loop sits inside the existing for loop, so after a non-ASCII unit or surrogate pair is handled, the next iteration tries the fast path again. A tail shorter than four units falls to the scalar code. If the fast loop consumes everything, I must break out before `text[i]` is read past the end. Each ASCII unit still writes exactly one byte, so the output buffer sizing is unchanged. Tests should cover:
- ASCII lengths 0 through 9
- a non-ASCII unit at each position within a block
- 0x007F, 0x0080, 0x00FF and 0x0100
- a surrogate pair straddling a four-unit boundary